The table-writing commands report problems inconsistently. When a table would overwrite a run settings file, or cannot be written, the message uses its own ad hoc wording instead of the shared problem format the other commands use. The point-table runner also checks its --csv and --cycles targets a second time after the shared file check, with a different message and ending. Resuming a table can also wrongly reject a valid row when a settings cell holds text that needs CSV quoting. Messages should be uniform, each target checked once, and such resumes accepted.

In WriteTable, when the target does not already start as a table, ReportTargetProblem is consulted, and any problem is written straight to io.err behind a hand-written "varnolt-cli: " prefix. A failure from SafelyReplaceFile gets a separate sentence with a quoted path and a trailing period. RunPointTable first calls CheckTableFiles, then loops over options.csv and options.cycles, calls ReportTargetProblem again, prints its own "Nothing was run." and returns ExitUsage. That second pass looks redundant, and it is a second place where the wording can drift. I'll route both WriteTable messages through PrintProblem from cli/Messages.h. The target problem goes through RunnerText first so it reads like the other runner messages, and the write failure becomes "cannot write the <what> to <path>: <reason>". I'll drop the loop in RunPointTable and leave CheckTableFiles as the single check. I still need to confirm that CheckTableFiles covers the same targets, skips "-", and exits with the usage status.

In ResumedRows, the lead is built by joining cells[1] up to replicateColumn with commas and compared against table.leadCells. The parsed cells are probably already unquoted, while leadCells are probably stored in their written, quoted form. If so, a settings value with a comma or quote would never match, and a valid resume would be refused as "not run N of this ...". Passing each cell through CsvCell before joining should rebuild the written form. Re-quoting is easier than unquoting every entry of leadCells.

Tests should pin the new text for a sweep whose --csv names the settings file it reads, for example "--csv trial.dat is the settings file this command reads", with exit status 2. They should also check that the settings file is left untouched. Merge onto a settings file now expects status 2, so where that status comes from needs a look. A resume test with a quoted lead cell would cover the CsvCell fix.